When a download's answer carries Link header fields, for example one naming a torrent for the same file, the engine ignores them. Ranged lane pieces in particular drop them. Those links should be gathered from the final answer and passed on with the rest of what a head teaches, so peer sources can be used.

In ReceiveLane::HeaderCallback each header line goes to ReadHeadLine, which fills piece->head. Once the head is complete, the callback checks it, copies head.validator into piece->learntValidator, and marks whole bodies. Nothing keeps Link fields, so TakeLaneHead on the owner's side has nothing to hand on. The main Transfers callback has the same gap, and I am fixing it alongside this one. I will give LanePiece a learntLinks string and feed every uncancelled line to a shared ReadLinkLine helper before ReadHeadLine sees it. Lines still need to be collected even when ReadHeadLine returns false for them. Otherwise Link fields that arrive before the head is done would be lost.

Redirects and 1xx answers also pass status lines through this callback. To handle them, the helper clears the gathered links whenever a line starts with "HTTP/", so only the final answer's fields remain. Several Link fields are joined with commas, and the total is capped at 8192 bytes so a hostile server cannot grow the string without bound. Cancelled pieces skip collection entirely. TakeLaneHead then passes piece.learntLinks to TellPeers. Tests should pin down three things: links after a redirect reset, multiple fields are joined, and the cap is enforced.